The store's public API still uses German names: verdicts are `Richtig`, `FastRichtig` and `Falsch`, and card fields include `frage`, `antwort`, `fach`, `stelle` and `tage`. These names sit next to English identifiers and are hard to read for anyone who doesn't know German. The store types are also reached only through the flat `tarlivo` namespace.

The code-facing API should be in English and the store types grouped under their own namespace. Callers, including the multi-machine sync test and the other store tests, must keep compiling and keep the same behaviour. Text shown to users and the database schema stay German.

Right now this test file leans on German identifiers from the store. The helper that finds a card by its question text compares `s.cardText(id)->frage`. The verdict step maps the letters "R" and "F" to `Verdict::Richtig` and `Verdict::FastRichtig`, and everything else to `Verdict::Falsch`. The picture edit reuses `->antwort`. The bulk import sets `b.reverseFach = 2`. The store side is being renamed to English and moved under `tarlivo::store`, so this file stops compiling until it follows.

I'm not adding aliases or deprecated forwarders in the store. I'm renaming at the source and updating every caller, because a half-German API would only stretch out the mix. For the namespace I add `using namespace tarlivo::store;` next to the existing `using namespace tarlivo;` instead of qualifying every use. That keeps the test bodies readable and matches what the other test files and the quiz code do. The mapping is one to one: `Richtig` becomes `Right`, `FastRichtig` becomes `AlmostRight`, `Falsch` becomes `Wrong`, `frage` becomes `question`, `antwort` becomes `answer`, and `reverseFach` becomes `reverseCompartment`. Elsewhere `fach` turns into `compartment`, `stelle` into `queuePlace` and `tage` into `days`.

Some German must stay as it is. The script letters "R" and "F" are test input encoding, not API, so they don't change. The SQL tables and columns (`tblUebung`, `Fach`, `idFrageAntwort`) are the on-disk schema and keep their names. The quiz headline still shows "Richtig", "Fast richtig" and "Falsch" because that is user-facing text. I also rename the `frage` parameter of the `card` helper and update the comment on `state` so the file reads consistently. I need to check that no unqualified name now collides between `tarlivo` and `tarlivo::store`. If `Store`, `Change` or `CardOrder` existed in both, the unqualified uses would become ambiguous, so that needs a look.

There is nothing new to test; this is a pure rename. Success means the sync scenarios, the due and forecast checks and the log-row checks all build and pass unchanged. That would show each verdict still maps to the same stored value. The raw log row is still expected to read `...|2|2|2` after an `AlmostRight` verdict, and the queue place after a verdict is still 51.